The error handler's tests overlap with one another and probably with tests elsewhere. The same behaviour is checked in several places, and some tests mix unrelated checks under names that no longer say what they pin. When one behaviour breaks, several tests fail at once, and it is hard to tell which one actually matters. I want this file trimmed so that each test checks one thing its name describes and duplicate checks disappear. Every behaviour that is dropped here must still be covered somewhere, so that no coverage is lost.

Right now NestedErrorPassesThroughAndRaiseErrorCarriesTheMessage checks two different things. It checks that NestedError rethrows with number 50000 and an empty description, and that RaiseError throws 30000 carrying "No drives". InitAddsTheBackslashOnlyWhenMissing also checks two things: the "C:\App" case that gains a trailing backslash, and the "C:\" drive root that keeps its one backslash before running TopError. ShowErrorsChangesNothingAndRepeatsTheReport asserts that exactly two prompts were shown and that they match, and also that the chain count and description are unchanged and that "in M.P" appears more than once in the log.

The problem is overlap, not wrong behaviour. The pass-through and RaiseError numbers, the ordinary backslash append, and the repeated prompts are probably asserted by other tests already, either in this file or in the module-wrapper tests. I still need to confirm that before deleting anything. Removing the whole combined NestedError/RaiseError test is only acceptable if both halves are covered elsewhere. I'd rather delete it than split it into two more tests that would also be duplicates. The same rule applies to the rest: keep only the part of each test that nothing else covers.

So the Init test shrinks to the drive-root edge case and is renamed ProgramFolderAtADriveRootKeepsItsBackslash. That is the subtle case, since a careless "add a backslash" would produce "C:\\". It also still shows that TopError works from that path. The ShowErrors test loses the prompt-count and prompt-equality asserts and becomes ShowErrorsAloneLeavesTheChainAsItWas. It keeps the intRoutineCount of 1, the "File not found" description, and the log holding "in M.P" at two different positions. I can call LogText() inline rather than keeping a local variable.

The sibling test files get the same treatment. A thread-isolation check folds into the existing shared-data test. The busy-cursor set count moves into the UiServices test that already checks restoring. Redundant checks are dropped from the tab list box and ini-description tests. After all this, I need to confirm that the repeated-prompt behaviour of ShowErrors, the 50000 and 30000 error numbers, and the non-root backslash append are each still asserted exactly once somewhere.